Several failures today end silently or badly. If start-up fails part way, for example because an allocation fails, the window is left without its live loop, and the refresh, close and record paths still assume that loop exists. A quit that comes from a signal or from the session ending can still pop up error boxes nobody will see, and the failure is then lost. A recording left unfinished by a crash is never offered back. A read-only settings file gets rewritten anyway. The window should stay usable and say what went wrong, and nothing should be silently lost.

Right now the constructor runs Startup inside Safely. Safely shows any exception in a box and then carries on. If the throw comes after FEngine is made but before FLoop is, the window is left with a null FLoop. Refresh runs on a timer and calls CheckRunEnded and FLoop->CollectRetired with no check. The destructor calls FLoop->SetRecorder whenever a WAV recorder exists. So a start-up failure that was reported becomes a crash later. I want the window to stay idle and honest instead. I will catch the start-up error myself so I know its text. I show it in a box, and when there is no loop I also put "Nothing can be recorded: start-up failed (…)" in the status bar. Then I add a null guard to Refresh, the destructor, and the run and record paths in the other file. To test this without a real allocation failure, I add a static MakeLoopHook that Startup uses in place of std::make_unique<TLiveLoop> when it is set.

Closing has the opposite problem. closeEvent runs StopForClose and SaveSettings through Safely, which opens a box. For a close that comes from SIGTERM, SIGINT, SIGHUP or the session ending, no one answers that box, and the failure vanishes with the process. I will add CloseForQuit, which sets FQuitting and then calls close(). closeEvent will catch errors itself and pass them to ReportFailure, catching EIniWriteError separately so it keeps the message plus the reason. ReportFailure shows the box as before when the close is interactive. During a quit it writes to stderr and keeps the text as a quit note in the state folder, tied to the settings file. At the next start, ShowQuitNote takes that note, puts it on the status bar with newlines turned into "; ", and shows it in a box. If even keeping the note fails, one more stderr line says so. A finished recording's write error also goes through ReportFailure, so a recording that breaks during a quit is handled the same way.

Recordings left by a crash need a record that outlives the process. I keep a TRecordingJournal under the state folder's "recordings" subfolder and pass it an empty path when there is no state folder. Each temporary path is added when recording starts and removed when the recorder is finished, including in the destructor. At start-up, RecoverRecordings goes through the entries. An entry whose file is no longer a regular file is dropped; I check it with symlink_status so I never follow a link. For each remaining file I ask whether to recover it. TWavRecorder::Recover either succeeds, or fails with "it holds no sound", in which case I delete the file, or fails another way, in which case the note says where the file stays. Answering No deletes it. Every case ends by removing the journal entry so the question is never asked twice.

For the settings, Startup records FSettingsReadOnly only when the file was readable and TIniFile reports it read-only. It says so once, in the status bar. SaveSettings then returns early, alongside the existing unreadable case, so the owner's file stays as it was.

While I am in the constructor, I also hook Mixer->KeepConnected to the once-a-second health timer, wrapped in Safely. That way a sound server that comes back, or a different mixer device, gets its rows loaded again.

Tests should pin down several things. With MakeLoopHook failing, the window opens, shows the start-up note, and refreshes and closes without touching a loop. A CloseForQuit whose save fails opens no box, writes to stderr, and the next window shows the note once. A journalled temporary file is offered back, and it is deleted if the answer is No or if it holds no sound. A read-only settings file is left byte for byte as it was.